Building event table rows spends more work than it should on the identifier cell: it translates the identifier, then separately prepends the indent for attached elements. Large tables rebuild often, so this cell should be built more cheaply while its text stays exactly the same.

Today `row()` calls `identifiers_.translate(element.IDNRStr)` to get a fresh string. For any kind other than `Event` it then calls `EventTableColumns::attachedIndent()` and prepends the result. That prepend probably reallocates and shifts the whole string. The indent is also fetched again for every row, even though it never changes while the builder exists. My plan is to give `translate` an optional prefix that defaults to empty, so the prefix and translated text are written into one string. I also fetch the indent once into a const member, `indent_`. `row()` then passes an empty string for `Event` and `indent_` for the other kinds. Separately, `TranslatedIdentifiers` gains an `onePass_` flag so a single pass can replace all kind letters when no short form itself contains a kind letter.

The output must not change. Event rows still have no indent, and every other kind still gets the indent directly before the translated identifier. The default argument keeps other callers of `translate` working unchanged. A test should check three things. First, `translate(idnr, prefix)` equals `prefix` followed by `translate(idnr)`. Second, rows of each kind get the right identifier text. Third, the one-pass path gives the same result as letter-by-letter replacement, including when a short form contains a kind letter.